The joystick helpers (IsJoystick, QueryJoystick, StickDirection, and the kJoysticks, kAnalogButtons and flag constants) currently sit directly in the flat `el` namespace. There they mix with unrelated helpers such as the poll-state routine. Give the joystick helpers their own sub-namespace under `el`, so it is clear which subsystem each helper belongs to and so names cannot collide as more subsystems are added. The behaviour of every elJoystick method must stay exactly as it is.

Right now this file opens `namespace el` around IsJoystick, QueryJoystick and StickDirection. It and its sibling files then call them as `el::IsJoystick`, `el::QueryJoystick`, `el::kJoyCenterFlags`, `el::kJoyStickFlags`, `el::kJoyButtonFlags`, `el::kAnalogButtons` and so on. Other code uses `el::AdvancePollState` too, which is not joystick-specific, so `el` mixes several subsystems. I'll move the joystick helpers into `el::joystick`, using the C++17 nested-namespace form, so the opening and closing comments match. In parallel, AdvancePollState moves under `el::system`. I'm only qualifying names, not changing behaviour: IsJoystick still checks `JoystickNo >= 0 && JoystickNo < kJoysticks`, and InitCenter, SetAnalog and CenterPos keep their logic.

I could add `using namespace el::joystick;` in each file to keep call sites short. But spelling out the full qualification at each use makes the owning subsystem obvious, which is the point of the split. The header that declares these helpers and constants must move them into the same namespace. The stick and button translation units need every call requalified. Some lines in those files now get long, so they need rewrapping. Any remaining unqualified `el::` references to these names will fail to compile, so the build itself is the main check. Existing behaviour tests for Stick, StickTenkey (still 5 on a failed read) and ButtonInfo should pass unchanged. It's worth grepping for stray `el::Query` or `el::k` uses elsewhere.